The council register's law-existence check on Confirmar is written inline. Other registers now coming into the program, such as the legislative decree, also need the same rule: the number and year must name an existing law, and otherwise the same error dialog appears with focus on the number. That check should be reusable so every register behaves identically.

Today descritorConselho builds its law check by hand. It is a Checagem::condicao whose lambda negates leiExiste over the LEI_NUMERO and ANOLEI texts. It shows "Campo de LEI e Ano da Lei não existem no cadastro de LEIS!!!" as an ErroDialogo with focus on LEI_NUMERO. New descriptors such as the decreto legislativo probably need the same rule, and copying the lambda and message into each one invites drift in the wording or the message kind. So I am putting a factory, checagemLei(colunaNumero, colunaAno), next to leiExiste. It captures the two column names by value, because the Checagem outlives the call.

In the council descriptor, the inline check becomes a single call. It stays after the empty checks for LEI_NUMERO and ANOLEI and before the code-assigning step, so the order of checks is unchanged. A test should confirm that the council still shows the same dialog, with focus on LEI_NUMERO, when the law is missing, and that it passes when the law exists. A separate test on the factory with other column names would pin the parameterisation.